When the e-mail capture step puts its own text on the subscribe button, the label keeps the position and size it had for the original text. A longer label can run onto the button's picture, the offers switch and the "Maybe Later" link. The label should be laid out again so it stays readable and clear of them.

Right now `makeButton` scales the icon to a height taken from the window (`kTabletIconDivisor` or `kPhoneIconDivisor`). It scales the label by a fixed `kLabelScale` and offsets it below the picture by half the icon height, a gap taken from the window height, and half its own scaled height. That happens only once, at creation. `EmailCaptureLayer::onEnter` later calls `setString` on the subscribe button's label directly, so the offset still reflects the old text height. Nothing limits the width either, so a long string on the phone's larger type spreads sideways into the offers switch and the skip link.

I'll move the label layout into a helper that both `makeButton` and a new public `setSubscribeButtonText` call. Then changing the text can't skip the layout. The helper caps the label scale so the width stays within a few icon heights, taking the minimum with `kLabelScale`, and computes the offset from that scale. It must bail out when the icon is missing or has zero height, and guard against a zero-width label. `EmailCaptureLayer` switches to the new setter.

A test should set a long text and check four things: the label string changed, and the label's world box misses the icon, the offers switch and the "Maybe Later" link. Overlay frames need flipping, because their y axis runs down.